On desktops whose panel is a StatusNotifierItem host, not an X notification area, the monitor's tray icon half works. A left click there does nothing useful, and the icon's right-click menu never appears. That panel's single activation should open the window, as a double click does, and the panel should show the icon's menu, with a picked item acting like one from the pop-up.

Today NotifyIcon carries only an id, an image and a tip, and WindowEvents::onIconClick reports Left, Right or Double as they happen. The dialog turns a right click into its own pop-up. A StatusNotifierItem host works differently: it reads the menu itself over D-Bus, and it knows only one activation, which Qt reports as Trigger. So the Qt host sends Left for it, and the menu the owner pops up on Right is never shown. The icon can't be opened the way the window expects.

My plan is to give NotifyIcon a pointer to the owner's MenuTemplate, kept alive by the caller like the image, with nullptr meaning no menu. A host that shows menus itself can then export the menu, and an item picked there arrives as onCommand. I'll also write into the onIconClick contract that such a host reports its one activation as Double. That keeps the rule in one place rather than leaving each handler to guess. The X notification area keeps its right-click pop-up, so it must not be given the menu too. The Qt side probably has to ask once whether a host is registered, since Qt decides at its first icon, and it has to free the exported menu when the icon goes. A test against a panel of its own should pin down three things: activating the item shows the window, the menu reads its items, and picking exit ends the run without inventing an answer.